The exact stencil search gets nothing from the area relaxation beyond its scalar bound, so branches that the relaxation could show to be too costly are still explored. When a search gives up, nothing useful comes back. It should reuse the relaxation's prices to prune branches and still return a valid lower bound from a pass that walks the whole tree, even one that gives up on some sets.

Today the header exposes the problem, the cuts, the relaxation solve and scalar bounds such as the Lagrangian values, but no linear form. In the implementation, lagrangianValue builds the linear form inline and keeps only the saving of each usable character, clipped at zero. The value is the constant minus the sum of the positive savings, and the per-character coefficients are thrown away. The exact packing search (ChoiceSearch) needs exactly those coefficients. For any partial choice it wants constant minus the savings of the chosen items minus the best the free items can still save. So I will expose that form as its own type, with a constant and a saving per character, and declare a function that builds it from a solved relaxation's region weights, area price and cut prices, with the problem's own budget.

I factor the form out as floorOf and have lagrangianValue reduce it. That way the two stay one computation and cannot drift apart. Savings can be negative. Unusable characters get 0. An empty saving vector means no floor is known, and the search must treat that as giving no bound. The cuts passed in must be the ones the relaxation was solved with, because cutPrice is indexed by them. So areaLowerBound should build its cuts once through a shared helper. A test should check that lagrangianValue is unchanged and that the floor at any 0/1 stencil is at or below its busiest region.